Turning a Czech word into English is slow. Each record file is split into a vector of owned strings, every line is copied, and words are compared after building unaccented, lowercased copies. It also looks up the same letter file twice. Lookups should be faster with the same results.

Today the English-to-Czech scanner has a private LineCursor that walks lines in place. The Czech side does not use it. FirstEnglish calls text::SplitLines on the whole file and steps through the resulting vector four lines at a time. CzechDictionaryForms also iterates over SplitLines. EnglishOfCzech first scans the letter file for an exact case-insensitive match, which the lookup has already tried, and then builds WithoutAccents and ToLower copies for every headword. I am moving LineCursor into text_file.h, with the min-clamped find so the final line needs no separate branch. SplitLines will then be built on it, so both agree on CR LF and a lone CR.

In this header I am adding ForEachRecord, a generic form of ScanRecords's loop that takes a callback able to stop early. ScanRecords and FirstEnglish can both be built on it. The rule that a last record with too few lines is ignored has to stay. FirstEnglish used to enforce this with i + kCzechRecordLines <= size. Tests should pin down that short trailing records are ignored, that the scan stops after the first match, and that a lone LF stays inside a line.